The mailer's server port and reply wait limit can only be changed for tests through program-wide setters. Every test has to remember to put 25 and 50 seconds back afterwards, or later tests inherit its values. Tests should be able to swap these settings the way other modules' settings are swapped, and have them restored automatically.

Today the port and limit live in file-scope variables, serverPort and timeLimit. Tests change them through SmtpMailer::setPortForTests and setTimeLimitForTests. The test fixture sets one second in its constructor and restores 50.0 and 25 by hand in its destructor. That is global state with manual cleanup. It also differs from ProgramEnd and HttpLimits, which now go through platform::Service. I could keep the setters and wrap them in a guard, but the project already has the service pattern, so I'll follow it.

SmtpLimits will have virtual port() and replySeconds() that default to 25 and 50.0, plus a static production() instance. SendEmail reads the port when it connects. WaitFor reads the limit once at the start of each wait. The fixture will hold a fake whose Override restores the defaults when it is destroyed. Tests then set the fake's serverPort wherever they used to call the setter. The timeout tests should still fail within the short limit.